The tracking error spectrum is computed over samples in which the controller is not tracking at all. A live span that starts with the mount stopped, or ends with guide pulses or a move, is analysed as one stretch as long as it stays in the sidereal system. A stopped controller drifts at the sidereal rate and a guide pulse shifts the position on purpose, so both distort the spectrum. Only samples taken while the controller tracks should be analysed, and the rest counted as left out. If the span holds no tracking at all, the user should be told so plainly.

Today analyseTracking over live samples splits the input into runs using continuesSegment alone. It picks the longest run whose first sample is sidereal and has a usable sidSpeed, preferring the newest of equals. analyseLiveSpan walks back from the newest sample along continuesSegment and analyses that tail. Neither one looks at the sample's state. A stopped stretch, a move or a guide pulse is therefore mixed in with real tracking whenever the segment is continuous. The cause is that the run boundary only knows about segment continuity, not about what the controller was doing.

I'll define tracking as bandOf(state) == LiveBand::Tracking. A run then continues only while both neighbours are tracking and continuesSegment holds. In analyseTracking the start sample must also be tracking, or else a single non-tracking sample could win as a run of length one. I could filter the non-tracking samples out and analyse what is left. That would stitch together pieces from either side of a guide pulse with a jump in between, so splitting the run is the right choice. The existing fixed-system check in analyseLiveSpan stays first, with its message unchanged.

analyseLiveSpan needs more than "walk back from the end". The newest samples may be guide pulses that come after a tracking run. I skip non-tracking samples from the back to find the end of the newest tracking run, then walk back to its beginning. An empty buffer still goes straight to analyseTracking on an empty span. If nothing in the span tracks, I return a problem saying "The controller did not track in this span: the spectrum is of the error while it tracks." with every sample left out. samplesLeftOut has to add everything outside the run, both before it and after it, on top of whatever analyseTracking reports for the slice. The header comments for both overloads should say the run is of tracking ("T") samples.

The test should build a record where the first samples are stopped ('S') and the last are guided ('G'). analyseLiveSpan should then analyse exactly the middle count, report stopped plus guided as left out, have no problem, and still find the known period, and analyseTracking should analyse the same middle count. A second buffer holding only stopped samples should give the new problem text.